Opening a port with a non-default frame (even, odd, mark or space parity, or 7 data bits) works the first time but fails on the next opening with the same settings, on pseudo-terminals and many USB adapters that keep their own frame. The opening should succeed every time when the device took everything else. RTS is also dropped before the last bytes of a telegram have left, which can cut them off at an RTS-keyed converter. When a port cannot be probed, the user gets no reason. They should see why: missing device, missing group permission, or another program holding it.

Today `TermiosLink::Open` calls `tcsetattr` and throws "Cannot set the line settings of …" on any non-zero return. A comment above the call says a pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so the settings the device reports afterwards are not compared. My understanding of the failure is that the C library reports EINVAL when the device silently kept its frame, but only if nothing else changed. The first opening changes the speed and the raw-mode flags along with the frame, so it passes. A second opening with the same settings changes only the frame bits, and then it throws. Ignoring EINVAL outright would hide real rejections, so I want to accept it only when the device really did take everything else.

For that I plan a helper, `TookAllButTheFrame`. It is called on any failure of `tcsetattr` but accepts only EINVAL. It reads the attributes back and compares them with what was wanted: both speeds, `c_iflag`, `c_oflag`, `c_lflag`, VMIN and VTIME, and `c_cflag` with the frame bits masked out. The frame bits are CSIZE, PARENB, PARODD, and CMSPAR where the platform defines it. The helper saves errno and restores it, so when it returns false the thrown error still names the original cause rather than anything `tcgetattr` left behind. The old comment goes; the helper's comment carries the explanation.

Second, `MbusLink::SendTelegram` lowers RTS right after the last `WriteByte`. The system may still hold those bytes, and RTS keys the converter's transmitter. So I add `DrainOutput` to the link, and the M-Bus side calls it before `SetRts(false)` when `rts_control` is on. It does nothing on a closed or hung-up link. It retries `tcdrain` on EINTR, and without flow control the wait is bounded by the bit rate. Its failure handling matches `Purge` and `SetRts`: EIO marks the link hung up and reports it later, and any other error throws. Three copies of that block is too many, so I factor it into a private `Failed(step, error)`. `SetRts` keeps its early return for ENOTTY and EINVAL before calling it. `DrainOutput` also has to be declared on the link's base interface; that still needs a look.

Third, `TermiosLinkFactory::Probe` returns false with no reason. I keep the reason in a `failure_` member and expose it through `ProbeFailure`. It is cleared at the start of each probe, so a successful probe reports an empty string. The text comes from a free function, `OpenFailure(name, error, group)`. It builds "Cannot open NAME: strerror" and adds a hint: ENOENT, ENODEV and ENXIO mean the device does not exist; EACCES and EPERM name the owning group with a usermod command; EBUSY and EWOULDBLOCK mean another program is using it. When the `flock` fails, the probe uses the same function, with an empty group.

Passing the group in keeps the function pure and easy to test. The lookup is separate: `OwningGroup` stats the device and uses `getgrgid_r` with a fixed buffer, and it falls back to "dialout" when either step fails. That covers a path that does not exist, which is exactly the ENOENT case. `LinkFactory` probably needs a virtual `ProbeFailure`, and the caller still has to show the text.

The tests should pin these down. A pty loop should open each frame, including mark, space and 7-bit even with two stop bits, ten times, and write one byte each time. The held-device test should check the "another program" suffix, then an empty failure after release, then the exact text for a nonexistent path. A table test should drive `OpenFailure` with a non-default group such as "uucp", plus EIO with no hint. The RTS test should write a byte, drain and then lower RTS on a pty without modem lines, and none of those calls may throw.